When only the mean of each column is asked for, without the squares, every column's record still carries four exact totals, three of them being the empty total's record copied in. That makes the record several times longer than it needs to be for mean-only runs, and all of it is filled, reduced across ranks and read back for nothing. A column fed only through tiles also pays for a pointless write, read and join. I want mean-only records to hold just what they use, with the same results, and with a squares/no-squares disagreement between ranks caught by the agreement check.

Today `fill_record` lays out every column with `sums_per_column`, a fixed `2 + totals_per_column * exact_record_fields`. For floating types without `spread` it writes the first total and copies `empty_record()` into the other three slots. For integer types it always writes the sum, the squares and two empty totals. So a mean-only record is mostly padding, and since these records are what get reduced across ranks, the padding is paid for in communication and in the reduction, not just in filling.

The first total also does extra work. `sums[0].write_record` always runs. Then, if the tiles hold anything (`c.tiles.flags[flag_any] != 0`), the record is read back, the tile digits are added and the flags are max-joined, and it is written again. When nothing ever went through `sums[0]`, which is the usual case for a table deposited only as tiles, that round trip joins the tiles with an empty total, and the tiles alone would do.

I am making the column stride depend on `spread`: `sums_per_column` becomes a function of it, giving one total per column without squares and four with them. `fill_record`, the reservation of the sums and `summary` all use that stride. Because the record now has a different shape depending on `spread`, I am mixing `spread` into the fingerprint alongside type, column count and policy, so ranks that disagree on it are told apart by the fingerprint like a type mismatch. I still need to check where fingerprints are compared relative to the reduction, since with different lengths the ranks' records no longer line up. I prefer this to keeping the fixed length and only skipping the copies: skipping the copies alone saves a little fill time and nothing on the wire.

To skip the empty round trip I am adding a `summed` flag to the column, set in `add_floats` once values are counted (after the early return for nothing to add) and in `add_repeated` beside its `sums[0].add`. The first total then has four cases. If both `summed` and tiles are set, it is written, read back and joined as before. If only tiles are set, `write_record(c.tiles, f)` is written directly. If only `summed` is set, the plain `write_record` is used. If neither is set, the empty record is copied. The three square totals are written only under `spread`. On the integer path the sum is always written, and the squares plus the two empty totals only under `spread`. Any other path that adds into `sums[0]`, probably in `add_run` or the tile code, needs a look so it also sets `summed`. Otherwise its values would be dropped silently.

Edge cases: a column with no values and no tiles must still produce a record equal to the empty total's. A tile-only column must give exactly what the old join with an empty total gave, which depends on `write_record` normalising the same way in both routes. `summary` must not read squares for a mean-only run, since those slots no longer exist. I should confirm that it only reads the square totals when `spread` is set.

Tests should pin down the record length with and without `spread` for both floating and integer types. They should check that mean-only results match the previous ones for columns fed by runs only, by tiles only, by both, and by nothing, including NaN counts and least/greatest. They should also check that ranks differing only in `spread` produce different fingerprints and are reported as a disagreement rather than failing inside MPI.